When a parameterized test over the unary, pow, or library domains fails, the output shows the parameter as an opaque byte dump, not something readable. That makes it hard to tell which domain broke. Failures should name the domain, so the failing range is obvious right away.

UnaryDomain and PowDomain are plain structs holding a name, a generator and a count. When they are used as test parameters, the framework has no printer for them. It probably falls back to dumping raw bytes, and that dump is meaningless because the struct holds a function pointer or generator object. The readable label is already there in the name field, so printing only that is enough. Both structs live in a header, so the PrintTo overloads there must be marked inline to avoid duplicate definitions. They also need std::ostream, which the header does not include today, so I include it.

LibDomain in the other file gets the same treatment. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. A test should check that printing a parameter gives back its name.